The test sources (and some library sources) do not match the project's clang-format layout. Long EXPECT_EQ calls, brace-init lists and string concatenations are wrapped by hand, so running the formatter on any of these files produces unrelated whitespace churn. That churn clutters reviews and hides real changes. The wanted outcome is that every file is already in the formatter's output, with no change in behaviour.

In the LoadSheet test, the EXPECT_EQ that compares the collected print titles keeps `titles` on the first line and lines the QStringList continuation up under the opening brace. The formatter wants something different: it breaks after the first argument and puts the parenthesised list on its own indented line. The other files have the same kind of drift. They use hand-packed initializer lists for `add("Style", ...)` and the Sheets case table, trailing `+` operators where the style puts them at the start of the next line, and two spaces before `//` comments where the style uses one. None of this changes behaviour. The file simply has not been run through the current .clang-format.

I will run the formatter over the affected files and accept its output, rather than hand-tweak single lines, so that later runs come out clean. The assertions have to stay exactly the same: same titles, in the same order, with `txtOrderSuffix` still "-B" and the same quantity checks. The test suite should pass with no changes, and a second formatter run should produce no further edits.